Editor state is currently a heap of loose public fields: the current tool group, the editor mode, the active element layer, the default element colour and the colour target. Any code can write to them directly, and nothing keeps related fields consistent. For example, nothing ties the colour target to the tint or paint colour it points at. Tool and colour state should be read and changed only through narrow, intention-revealing operations, and every caller, tests and benchmarks included, should go through them.

Today `EditorState` exposes `CurrentGroup`, `EditorMode`, `ActiveElementLayer`, `DefaultElementColour`, `TintColour` and a raw `ColourTarget` pointer as plain members. `TMainEditor::LoadTools` compares and assigns `CurrentGroup` by hand. `groupButtonClick` stores `&state_.PaintColour` or `&state_.TintColour` into `ColourTarget`, resets `EditorMode` to `NoTool` and copies `ActiveElementLayer` from the group row. The element tests and the frame benchmark poke the same fields. Because there is no owner, every site re-implements the transitions, and a stray pointer into another member is easy to get wrong.

I'm grouping these into two owned sub-objects on the state, `Tool` and `Colours`. `Tool` takes `SwitchGroup`, `Group()`, `SetMode`, `EndMode`, `SetElementLayer` and `ElementLayer()`. `Colours` takes `SetDefaultElement`, `Tint()`, `TargetPaint()` and `TargetTint()`. I prefer these over getters and setters on `EditorState` itself because they give each concern one place to enforce its rules. `TargetPaint` and `TargetTint` replace the pointer assignment, so callers never handle the address. `EndMode` names what the group switch means, instead of repeating `NoTool` at each call site.

The callers all have to move in the same step. `LoadTools`, `EnabledTrue` and `groupButtonClick` switch over. So do the placed-elements fixture's `pick()`, which now reads `Tool.ElementLayer()`, the GL elements fixture's `DrawElementHandles` call, and the benchmark scene. Other readers of the old fields elsewhere in the project probably exist and still need a look. The existing tests should pass unchanged in substance: handle drawing, picking only on the active layer, and the move, scale, opacity and rotate modes all hold behaviour fixed through the new interface.